The ini test for a failed write makes the save fail by putting a folder where the ini file's temporary file, `path + ".tmp"`, would go. That only works while the writer uses exactly that fixed name. It also never checks what a failed save leaves beside the ini file.

The test should make the save fail whatever temporary name the writer picks, on Linux and on Windows. It should then confirm four things: `sync()` returns code 2, the old ini file is unchanged, no half-written file is left in the folder, and a later `sync()` still writes the pending value.

Today `FailedWriteKeepsTheOldFile` creates a directory at `path + ".tmp"` so the writer cannot make its temporary file. It expects `sync()` to fail with code 2 and the ini file to still read "kept=1 \n\n". It then removes that directory, syncs again, and checks that `path + ".tmp"` no longer exists. The test depends on the writer's exact temporary name. If the writer picks another name (which is probably where the writing code is heading), the folder blocks nothing and the test passes or fails for the wrong reason. It also looks for one leftover name only, so any other stray file would go unnoticed.

I want to make writing itself fail, not one chosen name. On Linux I set the soft `RLIMIT_FSIZE` to 0, so any write that grows a file fails. I also ignore `SIGXFSZ`, because otherwise the kernel ends the test process. On Windows I keep the ini file open with `CreateFileW`, sharing read and write but not delete, so the file cannot be replaced. I wrap this in a small scoped object whose destructor restores the previous limit and signal handler, or closes the handle. The block then covers only the failing `sync()`, and a failed expectation inside that scope cannot leak into the rest of the test. I considered making the folder read-only instead, but owners and administrators can often write anyway, so that felt less dependable than a limit on writing.

The two platforms fail at different points. On Linux the temporary file can probably still be created empty, and only writing into it fails. On Windows the temporary file is written in full, and only the final replace fails. In both cases the writer must remove its own temporary file. So instead of checking one name, the test lists every entry in the folder except the ini file and expects none. I compare `entry.path()` against `u8path(kept)`. That relies on `dir.path()` and `path` spelling the folder the same way, which I should check when running it.

The writer itself has to cope with this. The other changed code now opens files through a descriptor on Linux. It also writes with a loop that returns false when the system takes no more bytes, rather than stopping silently on a short write. A file-size limit relies on exactly that, so any path that ignores a short write would give a false success. I still need to check that the ini save path reports code 2 in both failure modes and deletes its temporary file.

The test should establish four things. The failing `sync()` returns code 2. The ini file keeps its exact old bytes. The folder holds nothing but the ini file afterwards. Once the block is lifted, a second `sync()` returns 0, writes `expectedIni(settings)`, and again leaves no other file.